Whether a page counts as one of our own pages is what decides which privileged grants it gets, and both hosts depend on that answer. The answer is never pinned down by a test. I want a test covering the whole origin, including scheme case, host case, explicit ports, look-alike hosts, other schemes, and extension pages, so that a drift in either host is caught.

The own-pages tests cover serving pages, with their hashes and style nonces. They do not cover `host::is_own_origin`, which is the check the grants actually rest on. I want a table-driven case next to the existing `OwnPages` tests. Each address goes through `base::parse_url`, and I assert the parse succeeded before checking the verdict, so a parse failure can't pass itself off as a "not own" answer.

The edge cases are where this check goes wrong. The scheme is case-insensitive, so `OBRINTHAL://app` must count as own. Under URL parsing, the host of a non-special scheme keeps its case, so `APP` is not our host. I say that in a comment so nobody "fixes" the expectation. Ports matter too: any explicit port makes the origin a different one, and that includes 0 and 8080. A suffixed host like `app.example` must not count, nor should a different host, `https://app`, `about:blank`, or a chrome-extension popup. Fragments such as `#theme=nord` must not change the answer.